The uint8 fully connected kernel does not get the fast packed-weight product that the quantized convolution already has, and it does not split its work across workers by rows and output channels. Fully connected layers with many units or few batch rows are slower than they should be. We want the uint8 × uint8 → uint8 fully connected product to run on packed weights, spread over several workers, and allocate nothing at invoke. Its output must stay byte-for-byte equal to the plain fixed-point loop. Nodes whose filter may change between invokes must say so through `filter_is_dynamic`, so that nothing derived from a stale filter is reused.

This file offers `gemmUint8`, which runs a quantized product from `QuantizedGemmParams`. The convolution file has its own private `GemmSplit` and `gemmSplitOf`. That function aims for three work items per worker. It cuts the output pixels into bands of at least 24 rows, rounded up to the hot loop's tile rows. When the bands alone cannot fill the workers, it also cuts the output channels into groups. Each group is a whole number of `kPackedGemmChannels` blocks. Fully connected is the same shape of problem: batch rows stand in for pixels and units for channels. So the split should be shared, not copied.

I am moving `gemmSplitOf` into this file and declaring `GemmSplit` in the quantized GEMM header, which the convolution file now has to include. I am adding `packedGemmUint8`, which drives `quantizedHotLoops().u8Gemm` on a pre-packed int16 filter, a bias with the zero points already folded in, and per-channel requantization. The caller passes in the widened scratch rows, so the product itself allocates nothing. The fully connected kernel then has to pack its filter and size that scratch at prepare. It packs again at every invoke only when `filter_is_dynamic` is set, and that flag is added to `FullyConnectedParams` after the TFLite layout.

Each row of A is widened into int16 pairs, with `width = 2 * pairs`. When K is odd, the pad slot is written as zero. The packed weights are zero there, so any value would add nothing, but writing it keeps the row defined. Below `kSerialWork` I widen and then multiply all rows on the calling thread, with no parallel region. When there is only one group, each band widens and multiplies its own rows inside one parallel region. With several groups, widening has to finish before any group reads a band. I cannot widen inside each group item, because every group would redo it or race on the same rows. So widening becomes its own pass, done inline when there is a single band, since those rows are few and that saves a region. A second region then runs bands × groups items. A channel slice offsets the packed weights by `firstChannel * width`, and offsets the bias, multipliers, shifts and output column by `firstChannel`. That relies on the packed layout giving each channel a stride of `width`, and on group boundaries falling on block boundaries, which `groupChannels` being a multiple of `kPackedGemmChannels` guarantees. The packer probably needs a check on this.

For edge cases: M or N ≤ 0 returns at once. A K of 0 still counts as one unit of work in the serial threshold. The last band is clipped to M, and the last group to `N - firstChannel`. When units are fewer than one block, there is a single group. The widened buffer must hold M × width int16 values.

Tests should pin byte-for-byte equality against a reference that wraps 32-bit sums, rescales Q31 with one rounding, saturates, adds the output zero point and clamps. They should cover one row, odd depth, units below one block, 64 rows both narrow and wide, relu and relu6, no bias, and uneven zero points, each run with one worker and with several. A second test should show that with four workers repeated invokes allocate nothing, for both a kept filter and a dynamic one, and that the known output value is still produced.